Loading a directory tree from an archive registers every directory and file with the reader's object table, although back-references are refused and nothing ever looks those entries up. That wastes work on large listings and can leave the table pointing at objects discarded after a read error. Loading should skip it.

Right now `CFTPDir::Load` creates each directory, calls `archive.BindObject(ref.index, dir.get())` before it has even read the name, and sets `name_` afterwards. It binds every file returned by `AddFile` the same way. Back-references are already refused earlier in the loop with `kBadFormat`, so the bindings are never read. They also hold raw pointers. If `ReadString` or `ReadCount` fails after the bind, the `unique_ptr` frees the directory while the reader probably still records its address.

I will drop both `BindObject` calls instead of trying to keep the table consistent on error paths. I will leave a short comment saying why objects stay unbound. Because nothing needs the object before its fields are read, I can read the name first and construct `CFTPDir` with it. That needs a name-taking constructor, which I must add or confirm exists. I should also check whether any other code depends on those bindings. Tests should show that nested directories and files load into the same tree, and that a back-reference still fails with `kBadFormat`.